TRijwegLogica::KanWisselOmleggen only answers whether a point can be thrown, yet it cannot be called through a const TRijwegLogica. Callers holding a const reference or pointer are blocked from this read-only check. It should be callable on const objects, with its behaviour unchanged.

KanWisselOmleggen returns core_ && xolvan::KanWisselOmleggen(wissel, *core_, checkPlan_). It changes nothing in TRijwegLogica except checkPlan_, which xolvan::KanWisselOmleggen probably fills as a working plan. That member is kept only so that each check does not allocate a fresh WisselPlanLijst. It is scratch space and not part of the object's observable state, so it is the only thing stopping the method from being const.

I will make the method const and mark checkPlan_ mutable, with a comment saying it is per-check scratch space. The alternative is a local WisselPlanLijst in each call, but that brings back the allocation the member exists to avoid. sendPlan_ stays non-mutable because sending commands really is a state change. Both the declaration and the definition need the const. The mutable member is not safe for concurrent const calls; that probably matches today's single-threaded use, but it should be checked. A test should call KanWisselOmleggen through a const reference and get the same result as before, including false when core_ is null.